The Linux workspace tests drive the Qt event loop through helpers that live under the Linux platform test folder. The names don't say what they do. A test that only wants to let the loop run for a while has to write "spin until false, for 300ms", and running a coroutine task to completion reads as a Linux-only thing. Other platforms' app tests need the same waiting. I want one shared, clearly named set of loop-driving helpers that the Linux workspace tests (plain and X11) use. The tests' behaviour and their timings should stay exactly as they are.

Right now the Linux workspace tests include a Linux-only event-loop header and use two helpers from it. `spinUntil` takes a predicate and an optional duration, pumps the loop, and returns whether the predicate became true. `runTask` drives a task such as `workspace->openApplication(bundle)` to completion. In several places `spinUntil` is misused as a pause: `spinUntil([] { return false; }, 300ms)` just lets the workspace scan a few times so the test can check that nothing happened. That covers the shell that hasn't exec'd yet, the second open of an already-running bundle, and activating an application that is already in front.

None of this is really Linux-specific. Waiting on a condition while events flow, running the loop for a fixed time, and synchronously awaiting a task are needs that any app-layer test has. So the helpers belong in a shared test support header, `tests/app/support/Await.hpp`, which the tests include in place of the Linux event-loop header. Each of the three operations gets a name that says what it does. `waitUntil(predicate)` replaces the polling form. `spin(duration)` replaces the always-false trick. `await(task)` replaces `runTask`. I'm renaming rather than just moving the old names, because "spinUntil false" hides intent and a reader of the 300ms pauses should see at once that they are deliberate negative-check windows.

The obvious lighter option is to keep `spinUntil` and add a `spin` wrapper inside the Linux header. That still leaves cross-platform code reaching into a platform folder, so I'd rather move it. Whether the old `EventLoop.hpp` can be deleted depends on any other includers, and that still needs a look across the test tree before I remove it.

The semantics have to carry over exactly, or the tests quietly change meaning. `waitUntil` must return a bool so it can sit inside `ASSERT_TRUE`/`EXPECT_TRUE`, and it should have the same default timeout `spinUntil` had. `spin(300ms)` must actually process queued events for the whole interval and not merely sleep, since the point is to let the workspace's scans and X11 notifications arrive. Otherwise the `EXPECT_FALSE(sawEvent(...))` and `EXPECT_EQ(activations.size(), before)` checks would pass vacuously. `await` must rethrow an exception raised inside the task. `expectFileError` depends on a `FileError` from `openApplication` surfacing at the call site, and on `ADD_FAILURE` being reached only if no throw happens. It also has to return cleanly for a task whose only effect is activation, as in the no-X11 test.

The change touches every call site in the plain Linux workspace test: `waitForEvent`, the pid-count wait, the terminate wait, the recorded-arguments wait, and each `openApplication` call. The X11 workspace test has to change the same way. That covers its window-appearance and focus waits in `startWindow`, the activation sequence, the 300ms "already in front" pause, and the unhide test. Both files swap the include. Any other test that used the old helpers probably needs the same treatment.

The existing tests are what pin this down, and they should keep passing unchanged in meaning. The delayed-exec test must still see no launch during the pause and then a launch after the go file appears. The reopen test must still see a single pid. The error cases must still report the right `FileError::Kind`. The X11 test must still see no new activation event for an application already in front.